Two simulator features mislead. First, `--boss Insecte` fights Level 6's mid-boss in a made-up solo setting, not as Level 6 really plays it. It should be Level 6 run by its own rules until the Insecte is finished, with the Insecte as the reported boss and its defeat counted as a win. Second, `--timetable` ignores the run's seed, so for levels that place enemies at random it does not list the table a seeded run builds. It should take the seed into account.

Right now `--boss Insecte` goes through a dedicated script that makes the Insecte the level's only boss. AfterWait counts boss frames only while there is no mid-boss, and LoopStarted takes the boss name from GetBoss and the energy from BossMaxEnergy. PrintTimetable takes only the screen and the level, so nothing seeds it. For Level 4, which places its enemies at random, the table can differ from the one a run with a given seed builds. I will give PrintTimetable a seed and move the formatting into a free FormatTimetable that takes the slots, size, mid-boss, boss and a t0. A test can then format the table caught from a real run at LoopStarted and compare it with the printed one.

For the mid-boss I play the real level script and track it instead of adding more special scripts. PlayBoss sets an untilMidBoss flag from the catalog's new midBoss field. A FollowBoss helper counts the mid-boss's active frames. The first frame in which the mid-boss is gone, it sets midBossFinished and pushes Escape, the same way a user quits. RunEnded then reports result 1, because the part being played was won. Boss name and max energy come from the mid-boss; the energy needs a Boss cast. The flag is reset after the run so later `--level` runs count the real boss again. Tests should check that the timetable matches a run with the same seed and differs across seeds. They should also check that the Insecte-alone run matches a `--level 6` run stopped in the same frame, apart from the verdict and the boss name.